When the database refuses the statement that saves a TFR revaluation coefficient, TKVTRivalutazioneTFR::Aggiungi lets the exception escape to the caller. This happens both for a new month and for one the office entered before. The caller should instead get false and an error message that gives the database's cause. The ERRORE log line should carry that cause too, and the table should stay as it was.

Today Aggiungi opens a TKVTTransazione and a TKVTDatabase in a scoped block, sets `scritta`, and commits. If `scritta` stays false it logs "ERRORE - RIVALUTAZIONE TFR: Inserimento coefficiente " plus the period at level 99 and returns through `rifiuta` with "Impossibile salvare il coefficiente di " plus the period. A database refusal, such as a trigger raising on insert or update, probably surfaces as an EKVTDatabase exception. That exception bypasses this path, so the caller gets an exception instead of false, and neither the message nor the log says why.

I'll wrap the existing block in a try and catch EKVTDatabase after the block ends. By that point the transaction has been destroyed without a commit, and I expect its destructor to roll back, so the month stays as it was. In the catch I set `scritta` false and keep `e.Messaggio().trimmed()` as the cause. The existing failure branch then appends the cause, with " - " in the log and ": " in the message, only when a cause is present. The other reasons for `scritta` staying false keep their current wording. The header comment needs to describe this behaviour. A test should install refusing triggers on both backends and try to add both a new month and an existing office month. It should check that nothing is thrown, that the result is false, that the message prefix ends with ":" and contains the cause, that the last log line starts with the ERRORE text, and that the rows are unchanged.